With synchronisation on in the timing window, moving to a place should open the time list at that same place. When the time list has never been shown, it can end up at the wrong place and with the wrong heading. It should match the timing window from the first move.

Today both TaTiden and TidsListe set up their scroll bars only in Form_Activate. That is where HScroll1 gets its maximum from SisteSted(k_), and VScroll1 gets its range, page step and visibility. settSted just calls HScroll1->setValue. When the timing window syncs, it can create the time list and call settSted before that window has ever been activated. The place is then probably clamped to whatever range the bar has before setup, so the time list shows a different place.

I'll move the scroll-bar setup into a private helper, settOppRullefelt. Form_Activate and settSted will both call it, so the range is right whichever comes first. This is better than calling Form_Activate from settSted, because that would also run OppdaterForm. TaTiden has the same settSted pattern, so it gets the same fix.

The test builds a 3×3 competition and turns on Check1 in the timing window. It first checks that no TidsListe exists, then moves HScroll1 to 3. It expects the time list to exist, with sted() equal to 3 and Label1 reading "Mål".